The search query parser has a helper for reading the numeric parts of a query, such as kind and prefix values, grade ranges, comparison values and group numbers. Its name is very generic. That makes it easy to confuse with other number parsing in the project, and it may clash with a same-named function elsewhere. I want the helper's name to say plainly that it reads numbers from search queries. Query parsing must behave exactly as it does today: every accepted and rejected input and every error code should stay the same.

Today `readNumber` takes a string_view and runs `std::from_chars` into an `int32_t`. Its comment describes the accepted input as an optional minus sign and digits, within 32 bits. It returns an optional that is empty when parsing fails. Six places call it. `readFilter` uses it for the kind value, for both ends of a grade range split on "..", and for the prefix value. `readComparison` uses it for the value after the operator. `readGroup` uses it for the group number, which it then checks against the catalogue's first and last numbers.

The trouble is the name, not the logic. "readNumber" says nothing about which grammar it follows. Another module could reasonably want a function with the same name but different rules, for example without a sign or with a different width. That would cause confusion at best, and an ambiguity or a link-time clash at worst, depending on the linkage of each definition. I still need to check whether this helper sits in an anonymous namespace or is otherwise file-local. Wrapping it in its own namespace and qualifying the calls would also work. A plain rename to `readQueryNumber` is smaller, though, it is easy to grep for, and it tells the reader at each call site that this is query syntax.

The body stays the same, so behaviour should not change. The grade path needs care during the edit. When ".." is missing, `dots` is npos, `substr(0, npos)` takes the whole value, and `high` reuses `low`. Otherwise the text after the two dots is parsed separately. The range check on low, high and `kLastGrade` must stay intact. The comparison path must still attach `op` to the `kComparisonValue` error. I also need to search the whole project for any remaining callers or declarations of the old name, such as a header or a test that calls the helper directly, and update them together.

Existing tests should pass without any edits, and that is the main check. I would make sure the parser's tests cover a negative number, an out-of-range value that overflows 32 bits, trailing junk after the digits, a single grade, a grade range, a reversed grade range that yields `kGradeRange`, a comparison with a bad value that reports the operator, and a group number outside the catalogue's bounds.